The contact-stress file writers (the sparse matrix-market writer and the vector market and CSV writers, on the class and as the resolved-tube module functions) hold up every other Python thread while they write. If the target is a FIFO whose reader is a Python thread in the same process, the write can never finish. The writers should let other threads run during file I/O, still respond to Ctrl-C and leave the old file in place when interrupted. They should also take path arguments the same way the module's other file functions now do.

Right now `def_matrix_market_writer` binds a lambda taking `const SparseRigidityMatrix&` and `const std::string&` and calls `ContactStressMap::write_sparse_matrix_market` directly, passing `zuv::python_interrupt_poll()`. `def_vector_market_writer` does the same for `write_vector_market`. `write_vector_csv` is bound separately as an inline `def_static` with the same shape. All of these run the whole write inside the bound call with nothing that lets other threads in, apart from the interrupt polling between blocks.

That is the cause of the hang. A FIFO write blocks until someone reads. If the reader is another Python thread, it cannot run while the writer waits, so neither side makes progress. The rest of the bindings are moving file-touching calls behind `zuv::call_with_file_io` and taking paths as `zuv::PathArg`: the fseries parsers, the workbench functions and the `ParticleEvaluator` constructor. These writers should follow the same route instead of inventing their own way to release and reacquire around I/O. I still need to check that `python_interrupt_poll` works correctly when called from inside `call_with_file_io`. The other bindings already combine the two, so I expect it does.

Letting other threads run has a consequence for arguments. The sparse matrix arrives as a reference into a Python-owned record, so another thread could change it while the write reads it. I'll take `SparseRigidityMatrix` by value so the write works on a copy the call owns. The comment above the writers should say why, next to the existing note about interrupted writes. The `std::vector<double>` parameter is probably already a fresh vector converted by pybind for the call, so the const reference can stay. Another file takes `ParticleParams` by value for the same reason.

The vector writers differ only in which `ContactStressMap` function they call. Rather than wrap the inline CSV lambda a second time, I'll generalise the helper into `def_vector_writer(target, name, write)`, capture the function pointer, and register `write_vector_market`, `write_vector_csv` and `resolved_tube_write_vector_market` through it. That removes the duplicate binding and keeps the three consistent. The Python names and argument names stay as they are, including the `one_based_indices = true` default on the matrix writer.

For edge cases: an exception from the writer, or an interrupt raised by the poll, has to come back out through `call_with_file_io` as the same Python exception as before. An interrupted write must still leave the previous file untouched. A path given as a path-like object rather than a plain string should now work. The file header needs `core/common/py_file_io.hpp`.

Tests should open a FIFO, start a Python thread that reads it, and call each writer on it: matrix, vector market and vector CSV, in both class and module form. Each call should return, and the bytes read should match a normal file write. A pathlib path should be accepted. Interrupting a long write should keep the old file. Checking that a copied matrix protects against concurrent mutation is hard to do reliably, so I'd rely on review for that part.